The mail agent test fixture defines its own helpers for converting an OBJECT_HANDLE to a byte string and for building a handle from bytes. Other agent tests probably need the same conversions, and each copy can drift. The tests should use one shared version of these helpers without any change in behaviour.

Today MailAgentTest has two static members. Bytes copies h->length bytes from h->data into a std::string. HandleOf calls AllocObjectHandle with the string's size and memcpy's the bytes in, which is the only reason the file includes <cstring>. These conversions are not specific to mail. Keeping them private to this fixture means every other agent test has to write its own copy. I'm moving them into a shared agent_testing header under a matching namespace rather than a common base fixture. Free functions can be used from any fixture or helper without inheritance, and they need nothing from the fixture's state.

In this file I include "agent_testing.h" and add using-declarations for agent_testing::Bytes and agent_testing::HandleOf, so existing call sites compile unchanged. I also drop <cstring>, since memcpy no longer appears here. The shared header needs to keep the same semantics, including the uint32_t size cast, and it has to be added to the test target's include path. Other agent tests that carry copies should probably be switched over too. The existing mail tests passing unchanged is enough to pin the behaviour down.